After an automatic summary, the folder size line is left as fixed text built from one size in the pass's measure, and later commands such as Add must cut their entry back out of that text. Each base's result should keep its last folder and full size, so later commands write lines from those values.

Today AutoSummaryBaseResult holds the last folder measured as two fields: lastPath, and lastSize, a SizeSum already reduced with size.of(measure). The autoSummary command then formats that into a folder size line string with showFolderSizeLine. Nothing downstream can recover the folder or its other measure from that string. I am reworking the command interface around a structured folder size: folderSize() returns an optional FolderSize, showFolderSize takes one, and finishAdd takes the measured optional FolderSize plus a NumberFormat instead of parsing a line for a unit name. So the result should carry one FolderSize, last, taken from folder_size_line.h.

The runner fills last with the whole size rather than one measure. When noneBelow holds, it uses the base path with baseRow.size. Otherwise it uses the back folder's path and its size. The comment loses the "in the pass's measure" wording. The callers need updating: autoSummary should hand last to showFolderSize, and the tests should read last.path. The drives test should pin down that last.size.of(SizeMeasure::OnDisk) is still 8192 for "/m/small".